Generated test documents can currently describe an implausible person. The care-of relation may not match the gender, for example "S/O" on a female record, or it may name the holder themselves. I want the generated-documents test to catch this, so the simulator's sample identities stay believable in demos and in parsing tests.

In generatedDocumentsBecomeRecords the test builds a document `d`, renders it with simulator::offlineKycXml, and checks the XML header and that the certificate spans lines. It never looks at whether the person makes sense. The careof field holds a relation prefix, a colon, and a name. Nothing stops the generator from pairing "S/O" with gender "F", or from putting the holder's own name after the colon. I add two checks. First, I take the prefix before the first ':' with QString::section. For "M" the allowed set is S/O or C/O. Every other gender gets D/O, W/O or C/O.

Second, I take the text after ": " and require that it differs from d.name. QVERIFY2 prints the gender and the whole careof value, so a failure shows the bad pairing straight away. Other genders such as "T" fall into the non-male branch. That is probably fine, but it still needs a look against what the generator actually emits. If the generator breaks these rules today, its relation choice has to change too.